When report images cannot be written, the user learns little or nothing. A folder-creation failure shows a generic message that names neither the folder nor the cause, and a failed image write, including combined tag icons, stops silently. Each failure should produce an error saying which path failed and why.

Today WriteReportImages resets a Failed member and calls MakeFolder, which only returns a bool, so the message cannot name the folder or the OS reason. Inside the loop, a false return from Write just returns from the function. The caller probably has to inspect the Failed flag to notice, and nothing tells the user which GIF failed or why. Combined tag icons follow the same silent pattern in TagImageHtml. I'd rather have each operation hand its failure text back to the caller than keep a sticky flag. So MakeFolder fills a reason string, and Write and WriteCombinedTagIcon return an optional message that is empty on success. Then the error reaches Messages at the point where the context is known.

I'll also restructure the exists check as an early continue. Existing files are then skipped explicitly and are not mixed into the failure condition. The folder message names the folder with WithoutSlash so the trailing separator doesn't show. Every override of the image-writer interface needs the new return type, including the recording writer in tests, which just returns nullopt. Any remaining readers of Failed still need a look. Tests should pin down that a failing combined-icon write reaches ShowError with the writer's text, and that a successful write produces no error.